Splitting a recording into part files has three faults. If a save is asked for while a part is ending and its file is still being written, the points that already belong to the next part also land in the ending part's file, so they appear in two files. When a part's file replaces one from an earlier recording, the event-protocol note about it is carried over into the next part instead of staying with the part it concerns. And when a part change fails and the part is later written successfully, the next part change is still held back. Every point and note should go into exactly one part, and a part that is safely on disk should not delay later part changes.

Today `BeginRollover` takes the point count and the size of the serial-data memo as the ending part's share. It then calls `WriteCurrentPart`, and only inside that call is the "An existing file is replaced" line added to the protocol and `FPartWritten` set. The note therefore comes after the `protocolLines` snapshot. It counts among the lines that stay for the next part, so it ends up in the next part's event protocol and not only in the file it concerns. I will split the note-and-flag step into `NoteReplacedPartFile`, keep calling it from `WriteCurrentPart`, and also call it at the start of `BeginRollover`, before the snapshot. `FPartWritten` guards against a second note, so the later call inside `WriteCurrentPart` does nothing. A test should check that a replacing part's file holds the note once and that the memo no longer holds it afterwards.

`SaveRecording` always writes the current part. While `FRolloverPending` is set, ticks keep adding points that belong to the next part. A fresh write of the still-current part would include them, and once the rollover completes they would also go into the new part. Refusing the save would leave its caller without an answer. Starting it after the rollover would change its meaning. So I will queue the callbacks in a new `FRolloverWaiters` and answer them with the rollover write's own result. The list is taken with `std::exchange` before it is run, so a waiter that saves again starts with a clean list. On success, `StartNewFilePart` runs before the waiters. On failure they hear false. If the session goes away first, the alive check drops the result and the waiters are never called, just as a plain save's `done` is not.

The third fault: a failed rollover sets `FRolloverFailed` and `FUnsavedPart`. Only a later successful rollover clears them, even when a regular save check has already written that same part. That is probably what keeps a due part change waiting until another save check. In `WriteCurrentPart`'s result I will clear both whenever the write succeeded and `PartFileName()` still equals the name that was written. Comparing the name makes sure a late result for an earlier part does not clear the state of the current one.

Tests should cover three cases. First, parts written only when they end together hold all points, with the note once. Second, a failed timed part change followed by a successful save check leaves no unsaved part, and the part then ends as soon as its twelve hours are up. Third, a save asked for during a rollover puts no point into two parts.